The password-dialog tests have grown alongside similar suites, and some cases seem to pin behaviour that is probably checked elsewhere too. Each duplicate makes a wording or layout change fail in several places and costs time on every run. Two cases here look like candidates: the no-selection warning for "set password", and the default contents of the "add remote" dialog. The wanted outcome is a leaner suite in which each behaviour is asserted in one place, with no loss of real coverage and every remaining test passing unchanged.

The fixture has one case that adds a row, calls OpenSetPasswordDialog with nothing selected and expects false. It then checks for exactly one message: the text "Please select a device first by clicking on it.", the caption "Attention!", a warning icon and a dialog owner. It also checks that scan.autoRefreshOff stays 0. A second case opens the add-remote dialog. It checks the default name "HomePlugAV", the placeholder "TYPE-CODE-INTO-THIS" with all its text selected, focus on the name field, and again that autoRefreshOff stays 0. These are the two I plan to drop.

Before dropping them I still need to confirm that the same facts are asserted somewhere else. That means the no-selection message and the fact that scanning is left alone, plus the add-remote defaults. Otherwise deleting them loses coverage, not just duplication. I could merge them into neighbouring cases, such as SetPasswordOpensWithStoredPasswordSelectedAndScanSuspended or AddRemoteRulesStopAtTheFirstFailure. But that makes those cases assert two unrelated things. Deleting is cleaner if coverage really exists elsewhere. If it does not, the coverage has to live in whichever other test ends up owning that behaviour, and it should not simply vanish.

I also need to check the fixture's helpers. AddRow and the kMacText constant may only have been used by the removed no-selection case. If so, they become dead code and can go, or may cause unused warnings. The cases that stay, including the stored-password and save-moves-record ones, must keep passing unchanged. After this, the suite should still pin one thing for "set password": scanning is suspended when the dialog actually opens.